The main window carries a pile of loose shared state as separate members: injected services, options, title, reply routing, the session timer, the work pools, the action registry and the search engines. Every part of the form reaches into these members directly, so moving a piece out of the window or handing it a test double means threading each member through by hand. The state the window shares should live in one object that can be passed around, with the window's behaviour left unchanged.

Today the tray setup in this file reads m_services.makeTray and m_services.sound, and it uses m_title for the tray hint, both when the tray icon is created and when the mouse moves over it. Other translation units of the form do the same with m_options, m_replies, m_sessionTimer, m_searchWorkPool and m_actions. The form header also defines the TMainFormServices struct inline. Because the state is spread over many members, no part of the form can be handed to a collaborator as one piece. I'm gathering it into a TWindowContext that the form owns as m_context. The public accessors stay: Title(), MutableOptions(), Replies() and SearchWorkPool() become thin forwards, so callers outside the form keep working. A new Context() accessor gives out the whole bundle. I'm not wrapping each member in its own accessor on the form. That would keep the scatter and would not give a single thing to pass around.

In this file the change is mechanical. The fallback to TQtTrayBackend when no makeTray factory is set has to stay, and so does the null check on the sound player before it plays. Reply routing elsewhere moves from RouteEvent, which takes a name, to OnEvent, so I'll need to check that nothing depended on those name strings. Tests should pin that the tray hint still shows the title and the speed captions, that a fake sound player still gets the lowercased :/sounds/ path, and that an injected tray factory is still used.